Freeing a large mapped array block hands it straight back to the system. Code that frees a big array and then allocates one of the same size pays again for the mapping and its page faults. Freed large blocks should be kept for reuse by the next block of the same size, within a bounded total, so these cycles stop paying that cost.

Today, a block of LargeBlockBytes or more is mapped directly from the system, starting on a huge-page boundary and advised for huge pages. FreeBlock returns it to the system at once, so a free followed by an allocation of the same size maps and faults every page again. FreeBlock already takes the exact size, so a size-matched cache fits without extra bookkeeping. I want to keep freed blocks keyed by size and hand one back when a request of that size arrives. The total kept is capped at 64 MiB so idle memory stays bounded. Past the cap, a freed block is unmapped as before. Smaller blocks and sanitizer builds still go through operator new, so the cache must be bypassed there.

GetMappedBlockBytes needs a clear meaning. It now counts only blocks in use, not kept ones, and its comment and the header comment must say so. Tests should pin down several things. Freeing and reallocating the same size returns a kept block, and the in-use count goes down by that size on free and back up on reuse. A request of a different size does not get a kept block. Frees beyond the 64 MiB cap are released to the system. The implementation probably needs a lock around the cache if blocks are freed from several threads; I still need to check how that file handles threading.